Every font that carries a character map currently reserves a full table with one entry for every Unicode code point, about 4.4 MB per font, even though a typical face maps only a few hundred or a few thousand characters in a handful of blocks. Documents with many fonts waste a lot of memory, and every pass that walks the table touches all 1.1 million entries. Character-to-glyph lookups should keep giving the same results, but a font's mapping should cost memory in proportion to what it actually maps, and walking the mapped characters should be correspondingly cheap.

Today `characterTable` is a raw `int32_t` array of `kCharacterTableSize` entries. `ResolveData` allocates it with `MemoryAllocate` when `hasCharMap` is set and zeroes it with `memset`, and the destructor frees it with `MemoryRelease`. `PrepareGlyphs` then walks every one of the 0x110000 code points to fill each glyph's `characterList`. `SelectFontGlyphs`, in the compile path, walks the same range from code point 1 to build `blockMapped` and find the highest mapped character. The array is mostly zeros, so both the memory and those loops are almost all waste.

I want a paged table, `CharacterTable`, in its own header. It keeps an index of fixed-size pages (`kPageSize` entries each) that only allocates the pages something is written to. It has `Get` and `Set` per code point, `GetIndexSize` for the number of index slots, and `GetPage` returning null for an absent page. I choose pages over a sorted list of ranges or a hash map because lookups must stay constant-time: layout calls `Get` constantly. Pages also let the walkers skip whole empty blocks while still visiting code points in ascending order. The font owns the table, so `new`/`delete` replaces `MemoryAllocate`/`MemoryRelease`, and the zeroing goes away because an absent page reads as 0.

In this file, the 0x1D4C1 fallback, the cap-height, x-height and math-axis probes (0x48, 0x78, 0x3D), and `FindCharacterTable` all go through `Get`. `FindCharacterTable` now returns `const CharacterTable *`, so any caller that wrote through the old pointer needs a look. The loop in `PrepareGlyphs` becomes a loop over index slots, skipping null pages, with the code point rebuilt as `p * kPageSize + i`. The old loop began at 0, and so does the new one. `SelectFontGlyphs` must keep its start at 1, so the first page starts at 1 and the others at `p * kPageSize`. `AddMathStyleAlternates` takes the table type and writes through `Set`. `FillCharacterTable` in the importer has to fill a table instead of a flat buffer. `kCharacterTableSize` leaves the font header but is still used for bounds, so it probably belongs in the new header.

One edge case: the 0x1D4C1 fallback calls `Set` with whatever 0x2113 holds, which may be 0. I need to check whether `Set` allocates a page for a zero value, because an empty page would break the promise that the table holds only mapped pages. Either `Set` skips zero writes to absent pages or that one spot stays as it is and the test tolerates it. `Get` must also return 0 for any code point past the index, while callers keep the `codePoint >= kCharacterTableSize` guard. The math alternates can add pages for code points the cmap did not reach, which is intended.

The `const_cast` in `SelectFontGlyphs` stays, since the compile still writes math forms into the font's table. Only its type changes.

For tests, the existing symbol-class test just swaps indexing for `Get`. A new test should import real faces and check two things. First, every code point reads the same glyph as a table filled directly from the chosen cmap subtable. Second, the set of present pages matches the pages that subtable reaches, and `GetIndexSize` equals the highest such page plus one. That pins both correctness and the memory bound.